Each fuzz harness that drives the scripted fake port keeps its own copy of the code that holds the current board and registers the fake port backend. The protocol and upload harnesses carry near-identical versions that differ only in the device name. That setup should live in one place, so the copies cannot drift apart as harnesses are added or changed.

Right now this protocol fuzz harness defines its own CurrentBoard, a function-local static shared_ptr to a BoardState. It also defines its own DeviceName, which registers the "fake-fuzz-protocol" backend once. That backend builds a ScriptedPort over the current board, and DeviceName also sets a no-op trace sink. The upload harness repeats the same code under "fake-fuzz-upload". This is the same cleanup the tests are getting, where board setup moves into shared support helpers.

I'll pull both functions into a shared fuzz header and pull them in here with using-declarations in the anonymous namespace. That way the fuzz body keeps calling CurrentBoard() and DeviceName() unchanged. I still need to check whether the shared DeviceName keeps a name per harness or uses one common name. Either should work, because each fuzzer is probably its own binary that registers only once. It also matters that the registration still happens lazily, on the first call. The other thing to check is that the board the port reads stays the one the harness sets before each run. Running the existing fuzz targets and their seed corpora should show that nothing changed in behaviour.